The platform code names the third-party JSON library directly everywhere: it includes the nlohmann header and spells out nlohmann::json in public headers, in the channel, the app's emit calls, deep links, the bridge script and tests. We want one project-owned JSON type that every file uses. Then the choice of library, and how it is configured, sits in a single place rather than being repeated across headers and sources.

Today this channel header includes the nlohmann header itself. Its API uses nlohmann::json in several places: Reply::ok and Reply::answer, the json member of Args (which defaults to an empty object), Channel::emit, deliver, and the per-page waiting queue of event/payload pairs. The app header and several source files do the same, and tests alias it with `using nlohmann::json`. Because of this, every consumer depends on the vendor name. I want all of them to include a common header, common/json.h, and use its Json name instead. The type should stay the same type so that behaviour does not change. That means Json::object(), Json::array, dump with error_handler_t::replace, and nullptr as the default for ok all have to keep working. An alias is the natural fit; a wrapper class would force changes to every dump call.

Here I only swap the include and the spellings; signatures keep the same shape. Other files need matching edits. App::emit and emit_to move to Json. The bridge script's js_string and deep links' handle_args do too, and the test and GTK files change `using nlohmann::json` to `using json = Json` so their bodies stay untouched. Nothing should change at runtime, so the existing channel and bridge tests passing unchanged is the main check. It would also help to check that nothing outside the common header still includes the vendor header directly.